In the GTK web view, every place that tells the program's handler about a navigation or a request for a new window assembles the same information by hand: the address, whether the person started it, and the person's last input when they did. The main-frame response check also sits inline in the big policy callback. These copies can drift apart. Separately, the GTK screen tests sometimes capture the screen before the web process has drawn the page, so a still but empty screen passes for finished and the colour check fails on a busy machine.

Today the web view's handler sees a navigation through a `Navegacion` built from three values: the address, whether the person started it, and `gesto_`, which is the person's last input. It gets `gesto_` only when they started it and 0 otherwise. That same brace-built object appears in three places. One is `navegar_puede`. Another is the new-window branch of `al_decidir`. The third is `al_crear`, where two of the copies reach `gesto_` through `yo->`. If the rule for when the gesture counts ever changes, one of those copies will be missed. I want a single const member, `navegacion(direccion, por_la_persona)`, that returns the object, and I want all three callers to use it.

The response branch of `al_decidir` is the other knot. It checks that the decision is for the main frame's main resource. It reads the request's URI and treats a null URI as an empty string. It skips the answer if `decidida_` already holds that address, clearing `decidida_` with `std::exchange` either way. Otherwise it asks `navegar_puede` with `avisos_.por_la_persona`, and on a refusal it ignores the decision and returns TRUE. All of this is written through `yo->` inside a static callback. I am moving it into a member, `decidir_respuesta(WebKitResponsePolicyDecision*)`, which returns true when the answer was refused and ignored. `al_decidir` then turns that bool into TRUE or FALSE. The order has to stay exactly as it is. In particular, `decidida_` must be cleared even when it does not match, because it records only the one navigation already decided before its request or when its redirect came. The ignore call now goes through `WEBKIT_POLICY_DECISION(respuesta)` rather than the original `decision` pointer, but it is the same object. Both members need declarations in the class header, each with a comment saying what the handler reads and what the return value means.

I considered going further and folding the navigation-action branch into a member too. That branch still reads the frame through `marco_de` and handles the new-window case, though, and pulling it apart now would widen the change with no duplication removed. The response branch and the navigation constructor are the parts that repeat or stand apart cleanly, so I am stopping there. None of the handler's behaviour changes, so the existing navigation tests should keep passing without edits.

The test helper has a real flaw. `captura_de_pantalla` captures repeatedly until two consecutive frames are identical or 5 s pass. A screen the web process has not drawn yet is also still, with one or two colours, so the loop can stop on a blank screen. The tests then fail on `EXPECT_GE(colores, 16u)`.

I am naming that 16 as `colores_de_una_pagina`, with a comment saying a drawn page has text and smoothed edges while an empty window has one or two colours. The three assertions in the screen tests will use the constant. The loop will note the first moment a capture reaches that many colours. It will stop only after that moment, either when the screen is still or when more than 5 s have passed since the drawing. That second condition covers a page that never settles, such as one with a blinking caret. The outer bound becomes a longer limit, so only a screen that never draws runs into it.

For tests, I want the settings, calculator and welcome screens to keep asserting at least `colores_de_una_pagina` colours. The capture should be checked not to give up early on a not-yet-drawn screen. Slowing the machine artificially is not practical, so in practice I am relying on the loop's logic and on the capture being saved as a PNG to inspect afterwards.